String registry values are read and written through the ANSI code page, so text that the code page cannot represent is lost or garbled. Reading and writing string values should keep full Unicode text. That has to hold both natively on Windows and when requests pass through the Wine bridge.

The Bridge class implements WineRegistry by sending each registry operation as a Writer request. It already forwards QueryValue, SetValue and DeleteValue that way. The program's string handling is moving to wide calls, QueryValueWide and SetValueWide, which carry UTF-16LE data. The Windows side maps these to RegQueryValueExW and RegSetValueExW. The value-reading code now calls QueryValueWide, so Bridge has to override both wide methods. Otherwise the bridge either does not compile or falls back to whatever the base class does.

I mirror the existing narrow methods rather than invent a new encoding. QueryValueWide builds an Op::kQueryValueWide request with the key and name and reuses ReadValue, so the grow-and-retry behaviour on kMoreData stays the same. SetValueWide sends Op::kSetValueWide with the type, a kGivenData flag that separates a null data pointer from empty data, the size, and the raw bytes. It sends an empty view when data is null so it never dereferences it. The name stays a narrow string, as it is on the native side. Those opcodes still need handling on the Wine host. A test should round-trip a non-ASCII REG_SZ value through the bridge, and one should cover setting a value with null data.